Downloads in an update pass are fetched strictly one after another, so a pass with many files takes much longer than it needs to. Several files should be able to download at once, with the number set in the configuration (one keeps the current sequential behaviour), without any loss in reliability.

This header belongs to the class that runs a download-and-install pass. Today its comments say that the row and progress callbacks are called on the thread that runs the pass, and that run() fetches each request in turn. The transfer engine underneath is gaining the ability to run several transfers side by side, capped by the new ParallelDownloads setting and a per-host limit. That makes the callback promise false. Row and progress updates will now come from whichever transfer's thread they concern, one call at a time. Installation is different: it still happens on run()'s thread, one file at a time.

So I update the two comments to state that contract honestly. Callers that touch UI or console state from these callbacks probably need a look for thread safety. The CLI prompter is already moving to wrap output. The cancel promise is unchanged: the pass ends within one network wait slice, and finished files stay finished. Tests should run with ParallelDownloads=1 where they depend on strict ordering, as the interrupt test now does.